The test sources are out of step with the rest of the project in two ways. Format acronyms are spelled as mixed-case words in the test helpers and test names, such as Jpeg, Png, Tiff, Psd and Heif. Elsewhere they are written in capitals, as in HDRGainMap. The includes also point at headers by bare names and at old locations, even though the codec headers now sit in their own subfolder. I want the gain map tests to follow the same acronym spelling and the same include paths as the library, so that the suite builds against the current layout and reads consistently.

This file tests the HDR gain map code: multi-picture JPEG indexing, locating the map, transferring it, and the HEIF auxiliary map and item transforms. Today it includes develop/HeifCodec.h, develop/HeifTransforms.h and develop/MultiPictureIndex.h. It also pulls in the test helpers HeifGainMapFile.h and PictureFiles.h by bare name. From the helpers it calls test::JpegOptions, test::encodeJpeg, test::encodePng and test::assembleMultiPictureJpeg. From the library it uses HeifFile::open. Several test suite and case names carry the same mixed-case acronyms, for example HeifGainMap, HeifTransforms and FindsTheMapOfAMultiPictureJpegByItsXmp.

Two things are driving the work. The first is the codec headers, which now live under develop/codecs/, as HEIFCodec.h, HEIFTransforms.h and MultiPictureIndex.h. The second is the test helpers, which now sit under a develop/ prefix. Their functions and option types spell format acronyms in capitals: encodeJPEG, encodePNG, encodeTIFF, encodePSD, JPEGOptions, TIFFOptions and assembleMultiPictureJPEG. The library class is now HEIFFile. Every reference here has to follow or the file won't compile. The same sweep also has to reach the SourceImage tests and the Metadata tests. The Metadata tests now include develop/codecs/Metadata.h. The helper source itself now includes develop/codecs/MultiPictureIndex.h.

One alternative would be compatibility aliases or forwarding headers under the old names. I don't want that, because it leaves two spellings alive and the inconsistency never goes away. I prefer to rename at every call site. I also rename the gtest suite and case names so that filters and reports use the new spelling: HEIFGainMap, HEIFTransforms, and test names containing JPEG or TIFF rather than Jpeg or Tiff.

A few names stay put, and I leave them on purpose. test::HeicOptions, test::encodeHeic and test::heicWithGainMap keep their current form in this file. So do the free function heifItemTransforms, the libheif C calls such as heif_context_get_primary_image_ID, and the Xmp suffix in test names. HEIC is its own term rather than one of the acronyms being capitalised. The libheif API is external, so it is not mine to rename. I keep the XMP naming as it is to limit scope. The reason string "no-map:public.jpeg" is an asserted value, not an identifier, so it must stay byte for byte. The same goes for "no-map:public.png" and "no-map:unreadable".

I also need to check that the PNG helper's option type is PNGOptions. This file only calls encodePNG with its default options, but other callers may name the type. The build files probably need the test include root adjusted so that "develop/PictureFiles.h" resolves, which still needs a look.

No behaviour changes, so the existing tests are the check. They should compile against the new headers and pass unchanged. The same applies to the damaged-index cases, the orientation turns of the map, and the truncation loop over heifItemTransforms. Renamed suites should appear in test output under their new names. Any CI filter that selects suites by the old Heif spelling should be updated to match.